The Easy Import and Search Offline Files sheets each build the same results footer by hand: a "Scan Another Folder..." button on the left and action buttons on the right. The two copies can drift apart. One shared footer should build it, with no visible change to either sheet.

Today EasyImportSheet and SearchOfflineFilesSheet each build the footer inline. Each creates a QHBoxLayout with 16, 12, 16, 12 margins and a "Scan Another Folder..." button parented to the results page, connected to its own chooseFolder. Then comes a stretch and its trailing buttons: m_import for one, m_applyBest and m_applySelected for the other. Only the parent page, the trailing widgets and the callback differ, so I'll put a helper next to roundedRow and divider. It takes the parent, a std::function for the scan-again action and a QList of trailing widgets. The header needs forward declarations and includes for QHBoxLayout, QList and functional.

I connect the button with the parent as context, not the sheet. The callers' lambdas capture the sheet's this, and the page is a child of the sheet, so the connection should end no later than the sheet does. A quick check should confirm that button order, margins, the default-button flags and both actions behave as before.